Once the sound output fails (no device, a device that won't open, or headphones unplugged), the menu keeps reporting the failure for the rest of the run, even after a later retry opens a device and sound plays again. The failure indicator should clear when output recovers, so the menu stays truthful.

Today the header promises that SoundOutputFailed is true once this run has found no output, and that it stays so for the run. Yet the thread already retries every few seconds after a failure, so a device can come back: headphones plugged in again, or a device that opens on a later try. With the sticky flag, the menu goes on showing "failed" while sound is actually playing. The fix is to clear gFailed in PlayUntilStoppedOrLost, right after the WaveOutStream opens successfully. Clearing it there, and not when the first buffer completes, makes the flag mean "no open device", which is what the menu cares about.

The comment above SoundOutputFailed needs rewording: the flag is now true from the first failure until a device opens again. The file's opening comment should also say that the flag only holds while output is down. A test should pin down three things. After a simulated open failure, SoundOutputFailed returns true. After a later successful open, it returns false. If the device goes away again, it returns true. I still need to check where gFailed is set on loss, to confirm the third case holds.